The Chinese-locale file dialog test expects the modified time with a one-digit hour ("0:05"), but the Chinese short format writes the hour with two digits ("00:05"). The test fails for early-morning times and misstates the locale. The expectation should match the real format.

The test ChineseUi.FileDialogShowsFolderAndDateInTheDefaultLocale builds the expected date column text from the file's lastModified value. It joins year, month and day with slashes, then adds the time formatted with "H:mm". Its comment says this short Chinese form is yyyy/M/d H:mm. The short time format the dialog actually shows uses HH, so an hour below ten gets a leading zero. The test passes only when the file is written between 10:00 and 23:59, which makes it flaky depending on the clock. Date parts stay without padding, so month and day still come from plain integers.

The simplest fix is to format the time with "HH:mm" and correct the comment, giving "00:05" as an example. I could build the whole expectation from QLocale's short format instead. But a literal pattern pins down what users see, which is the point of this test. The test should still cover a single-digit hour; with the new pattern that case passes.